Checking a certificate builds several BDD conjunctions by folding literals one at a time. The fold covers the hypothesis formed from a clause's universal literals, the cube of universals in later blocks during the dependency check, and the all-universals cubes in the reader and in replay. Each step makes an intermediate BDD that is thrown away at once. For large certificates with many universals this wastes time and node space. The checker should build these conjunctions and cubes in one go and give the same verdicts and failure reports as it does today.

Today checkClause starts with a null hypothesis h. For each universal literal it picks the falsifier out of falsify at index 2·u plus 0 or 1 and folds it in with h = h.isNull() ? x : h & x. dependencyCheck builds later[b] by starting from bdd::one() and doing cube &= bdd::ithVar(k) for every universal whose block is after b. The QBM reader and the replay code do the same with all-universal and dominator cubes. Each step allocates and hashes a partial result that is never used again. The cost grows with the number of universals.

I want to gather the operands first and hand them to the BDD layer in one call. In checkClause that means collecting the falsifiers into a vector, then calling bdd::conjunction on it only when the vector is not empty. h stays null in the empty case, so the rest of the logic is unchanged: r is s when h is null, and the report still passes bdd::one() for a null h. For cubes of plain positive variables I use bdd::positiveCube on a list of indices. These cubes are all-positive ithVar conjunctions, and a cube builder can put them together bottom-up without an apply per variable. An empty index list must still give one(), so that later[b].isOne() keeps skipping x when no universals come later. The same goes for a formula with zero universals in the reader and in replay.

The same pattern also has to change in the reader, in the dependency code of replay, and in the setup of allUnivCube. A test should check the following. A clause with no universal literals still cofactors by nothing. A clause with several universals gives the same verdict and the same reported h as before. dependencyCheck with an innermost existential block still sees an empty later cube as the constant one.